When a scan covers several URLs and one of them cannot be reached, the devices found behind the others are listed, but their health does not reflect the extra status they report in command 48. A transmitter that reports a hardware failure there should be shown as a failure, so the scan can be trusted.

When a device's status has kMoreStatusAvailable set, the scan reads command 48 with kReadAdditionalStatus. If Answered, it replaces status with the reply's deviceStatus and takes its payload as the additional bytes for AssessHealth. The holder for that reply, more, starts out as a made-up TransportError with NotOpen, and the real transaction is later assigned over it. Faking an error up front is a poor way to say "not asked yet". Assigning a live Transaction over an error-state one probably does not leave deviceStatus and the payload intact, and the payload span points into more, so the category loses the command 48 detail.

I will make more a std::optional<comm::Transaction> that stays empty until command 48 is actually sent. Assigning into an empty optional builds the Transaction in place instead of going through its assignment from an error state. Access then goes through *more. The transactions count and the Answered check stay as they are. A scan test should start two simulated devices with xmtr_specific_status_0=1, add an unreachable URL, and expect exit status 4, exactly two JSON entries, each with category "failure", and the closed URL named on stderr.